The vision benchmarks still measure through process-wide singletons. Each one calls a setup step that returns a temporary snapshot folder, builds a Vision by hand, switches the measuring method through the global CoreParams instance, and then reads the numbers back from the global Measurement record. Vision::Measure now returns its result directly and takes its records from its owner, so the benchmarks no longer match how the station is wired. I want the accuracy benchmark to work with a self-contained bench station that owns its own records and cleans up after itself. Its output should stay the same as today.

Right now MeasureAsStation takes a visionmod::Vision. It sets CoreParams::getInstance()->MeasureMethod and calls vision.Measure with the console redirected. After that it reads x, y, z and MEASURE_ERROR_HANDS_DETECTED from Measurement::getInstance(). main calls visionbench::PrepareStation(kPlatformMm) and then makes a Vision of its own. Vision::Measure now returns a MeasureResult, and the test fixture expects it to leave the Measurement record alone, so reading the singleton afterwards would just give stale values. Setting the method on the global params may also no longer reach a Vision that reads params from its owner.

The bench header now offers a BenchStation that owns params, measurement, configuration, the temporary dir and vision. I'll build one in main and pass it through Methods and its lambdas by reference. The lambdas capture &station, and station lives for the whole of main, so the reference stays valid. MeasureAsStation sets station.params.MeasureMethod and takes the MeasureResult returned by station.vision.Measure. It fills Result from m.x, m.y and m.z, sorts x and y so the smaller side comes first as before, and sets flagged from m.handsDetected. The empty check is unchanged: any side equal to zero. I could have kept a free PrepareStation plus a loose Vision, but then the method switch and the folder cleanup would live in separate places. The timing benchmark now uses the same class and drops its own remove_all, so this file should follow the same pattern.

The includes change as well. This file needs vision/MeasureResult.h. core/Measurement.h and vision/Vision.h can go, since the bench header already pulls in what BenchStation needs. core/CoreParams.h stays for MeasuringMethod. One edge case is a centre pixel with no depth: contour now returns all zeros for it, and the existing empty check still catches that. To verify, I'd compare the accuracy table from before and after. I'd also check that every row still varies with the method, which confirms the method switch actually reaches the station's own params.